When two settings sheets are open for the same calculation and the older one is closed, it deletes the input controls the newer sheet now owns, leaving that sheet with dangling controls and likely a crash. Closing a sheet must only tear down its own inputs.

Right now DestroyWindow walks every property record in calc_.pages and calc_.stdInputControl, deletes whatever CInputDlg pointer sits in each control slot, and nulls it. The slots live on the shared calculation, not on the sheet. When a second sheet for the same calculation is created, it probably writes its own inputs into those same slots. So when the first sheet is destroyed, it frees widgets that belong to the second sheet. The second sheet loses them as children, since Qt removes a deleted widget from its parent, and the records it reaches them through now hold null.

The fix is to check ownership before deleting. Qt's isAncestorOf tells me whether an input sits inside this sheet's widget tree. I put that check in one small helper and use it for both the page properties and stdInputControl. A slot that is null or belongs to another sheet stays as it is. I also need to check that the tab teardown after this doesn't free these inputs a second time. A test should open two sheets on one calculation, destroy the first, and confirm the second's controls are still valid and still in the records.